The test double for the app's system services is wordier than it needs to be. Nearly every message box records the same "Orvinel" title, and every non-message call passes empty title and text strings just to log itself. Success/failure results are built with branches that repeat the same shape. I want the fake trimmed so the common case reads as one short line, with recorded calls unchanged, so that tests stay easy to read and extend.

Right now `Told` takes kind, title and text, in that order. `Notice`, `Failure` and `AskYesNo` all pass `QStringLiteral("Orvinel")` by hand. `StartProgram` and `OpenInDefaultBrowser` call `Record(kind, QString(), QString())` and then branch into two `return` statements. In the header I'll give `Record` empty defaults for title and text. The usual title for `Told` can't be a default while it sits before text, so I'll swap `Told` to kind, text, title and make "Orvinel" the default title. After that `Notice`, `Failure` and `AskYesNo` only pass the text. `DataError` passes "Data Error" and `About` passes its own title, both now after the text. Inside `Told`, the call to `Record` stays kind, title, text, so the order stored in each `Call` does not change.

The two start functions become a single return expression. When `failingProgram` is set and matches, or when `browserFails` is set, the result is false plus the reason. Otherwise it is true plus an empty string, the same as today. The risk is an old caller still passing (title, text) in the old order, which would compile and quietly swap the two strings. So I need to check every `Told` caller, and they are all in the header and this file. Existing tests that compare recorded titles and texts on notices, failures, About and data errors should show any mistake.